The lake's random numbers come from one process-wide generator, and interventor counting relies on a global counter. Because of that, tables and tests share hidden state, and seeding in one place changes draws everywhere else. Each agent table should own its own random sequence, and behaviours should draw from their table's sequence, so runs are reproducible and isolated.

Today the lake draws from free functions: semeiaAleatorio seeds, and aleatorio() yields the next value, a sequence starting at 41, 18467, 6334 for seed 1. CTabelaAgentes::mConstroiLago uses these to place beings. Any test that seeds shares that state with every other user. I am moving the generator into CTabelaAgentes as a GeradorAleatorio member with mSemeia and mProximo. Agents then need a way to reach it. CAgente already keeps the tabela and cena pointers that mMonta hands it, so I add a third pointer, set in mMonta, cleared in mLimpa, and passed along again when a pending reset rebuilds the agent. Giving every agent its own generator would be the other route, but it breaks the idea of a single sequence for the whole lake.

Every caller of mMonta has to change, including the test fixtures. This agent-test fixture gets its own GeradorAleatorio member. Members are built in declaration order, so I declare it before the agents array, and it is then built before the agents and outlives them. Tests should check that the sequence for seed 1 is unchanged, and that two generators with the same seed do not share state.